The winprobe test helper has commands for poking at other programs' windows, but there is no way to get a baseline for comparison. When we measure what our window program costs while it sits idle (memory, handles, CPU), there is nothing to set it against. I want winprobe to be able to run as a minimal window program that does nothing but keep one hidden window alive until it is ended. Then our program's idle cost can be compared with the floor every window program pays. It should be listed in the usage text.

winprobe today dispatches on argv[1] in wmain. Each command checks an exact argc, and anything unmatched falls through to Usage, which prints the command list and returns 2. The header comment documents each command. None of the commands creates its own window or runs a message loop. They all inspect or drive other processes. So a baseline idle window program is simply missing. I'll add a "bare-window" command that takes no arguments and so matches only on argc == 2. I'll add it to the header comment, where I'll say what it is for, and append it to the usage line.

The program should be as plain as possible so the comparison is honest. It gets a WNDCLASSW with DefWindowProcW as the window procedure, the module instance, and a fixed class name. Then it creates a WS_POPUP window of zero size. The window is never shown, so it stays hidden without any extra work. After that a standard GetMessageW/DispatchMessageW loop runs. I skip TranslateMessage because the window gets no keyboard input. The loop condition is GetMessageW > 0, so both WM_QUIT and an error (-1) end it, and the command returns 0. If RegisterClassW or CreateWindowExW fails, it returns 1, which keeps it apart from Usage's 2.

How it ends matters. DefWindowProcW does not post WM_QUIT on WM_DESTROY. So closing the window alone won't exit the loop. The process has to be ended from outside or sent WM_QUIT. That's fine for a measurement harness that kills it. A test should check that the command starts, creates a window of the KelvoBareWindow class (the existing "handle" command can find it), and stays running until it is terminated. It should also check that extra arguments fall back to usage.